The Currency registration code, like several other native-library source files, has lines well past the project's column limit. The offenders are one-line helpers such as currencyArg and returnCurrency, and fn(...) registrations whose declaration string and lambda sit on one long line. These lines are hard to read and review, and they make the file disagree with the project's formatter. The wanted outcome is that the file fits the limit and matches the formatter's output, and that it behaves exactly as before: same Pascal declarations, same native behaviour.

Right now the Currency helpers and registrations in registerCurrency are written compactly. currencyArg, which reads slot(i).i into an rtl::Currency, and returnCurrency, which writes c.scaled into resultSlot().i, are each a single line. Several fn calls, including CurrToStr, StrToCurr and FloatToCurr, put the Pascal declaration string and the whole lambda on one line. Those lines run well past the width the rest of the code keeps to, probably 100 columns judging by the wrapped lines nearby. The same problem appears in the conversion, variant and system-library registration code, so this is a repo-wide layout cleanup and not a fix to one file.

My approach is to let the formatter's rules decide the layout instead of hand-wrapping. Short functions whose body no longer fits get a normal braced body. An fn call that overflows breaks after the declaration string, with the lambda aligned just after the opening parenthesis. That is the form FormatCurr and StrToCurrDef already use, so the file becomes uniform. I could have shortened lines by renaming things or by pulling lambdas out into named functions. I won't, because that changes structure for a purely cosmetic goal and makes the history harder to read. Calls that already fit, such as TryStrToCurr with its inline multi-line lambda and __StrCurr, stay as they are. CurrToStrF's body needs one more break inside the returnString call, because the rtl::currToStrF argument list alone overflows.

The edge case that matters is string literals. A declaration too long even on its own line has to be split into adjacent literals. FloatToStrF in the conversions code is split that way, and the compiler joins adjacent literals, so the text passed to addFunction is byte-for-byte the same. Nothing in the Currency file needs that. I also have to keep every argument index, cast and call unchanged: ordinal(1) as the FloatFormat, ordinal(2) as Digits, and returnReal in FloatToCurr. Only whitespace and line breaks should differ. In the other files the same pass puts each case label on its own line and each enumerator of the variant type codes on its own line. Neither changes meaning.

Because nothing semantic changes, no new behavioural test is called for. The existing tests for CurrToStr, CurrToStrF, StrToCurr, TryStrToCurr, FloatToCurr and Str on Currency values should pass unchanged. They pin down that the registered declarations still parse and still dispatch to the same routines. If the project runs a formatting check, it should now pass on these files. A whitespace-insensitive comparison of the old and new sources would further confirm that only layout moved.